Opening a window with image buttons is slower than it should be. Each transparent bitmap builds its mask and its black-backed "ink" copy through a series of device-context blits, about a dozen drawing calls per image, and a window's first paint can prepare several images. The images should look exactly as they do now: the transparent colour shows the background, and every other pixel is drawn unchanged. Building them should cost far less. A failed or empty build should also leave no stale bitmaps behind.

Right now BuildMask deletes any old mask_ and ink_, then creates a monochrome mask with CreateBitmap and a screen-compatible ink bitmap. It opens three memory DCs and selects the source, mask and ink into them. It sets the source's background colour to transparentColour_ and blits colour to monochrome, so matching pixels become 1. It then copies the source into the ink and ANDs the mask over it, with background black and text white, so transparent pixels turn black. After that it restores and deletes everything. Each image costs a lot of GDI calls that exist only to get these two simple per-pixel results.

The results themselves are easy to compute directly. I plan to read the bitmap once with GetDIBits as 32-bit BI_RGB with a negative height, so rows come top-down whatever the file's own format is. Then I walk the pixels once. Each pixel that equals transparentColour_ sets a bit in a mask buffer and writes black into the ink. Every other pixel is copied into the ink with alpha 0. The ink goes into a 32-bit DIB section that I write through its bits pointer, and the mask goes to CreateBitmap with the finished bits. That takes one DC, used only for GetDIBits, and no selects or blits. I thought about keeping the blit recipe and just reusing DCs across images. That still costs per-image blits and mode changes, and the cost that matters is the number of drawing calls, so I'm computing in memory instead.

The mask format needs care. CreateBitmap expects monochrome rows padded to whole 16-bit words, so the stride is (width + 15) / 16 * 2 bytes, and the buffer starts zeroed. Within a byte the leftmost pixel is the high bit, so pixel x sets 0x80 >> (x % 8) in byte x / 8 of its row. A width that is not a multiple of 16 is where a mistake would show up as a sheared mask.

On edge cases: I null mask_ and ink_ straight after deleting them, so an early return never leaves freed handles in the members. A non-positive width or height fails before anything is allocated. If the DC can't be created, or GetDIBits returns fewer rows than height, the build fails. A missing DIB section or bits pointer also fails. The match builds a plain RGB from the pixel and compares it to transparentColour_, so it only matches if that colour is a plain RGB value as well. That is probably how it is set today, but I'll check. Index arithmetic uses size_t so large images don't overflow int.

Draw should still work, because it only needs the mask for AND and the ink for OR. The ink is now a DIB section rather than a device-compatible bitmap, which should blit the same way, but I'll look over Draw to confirm it makes no assumption about the ink's format. Separately, ImageButton is moving to loading each image lazily on its first draw. That reduces how many masks get built, and this change reduces what each one costs.

A test should load a small bitmap with a known transparent colour and a width that is not a multiple of 16, say 17 or 5. It should check that the mask bits are set exactly where that colour appears, including the last column of a row. It should check that the ink is black there and equals the source everywhere else. It should also confirm that an empty size makes the build fail and leaves both handles null.